When a file on a FAT or exFAT volume is moved or renamed, the old directory entry is left behind marked deleted. It still points at the same clusters with the same size and time. Today the deleted-entry scan reports it as an ordinary recoverable deleted file, even though the data is still there under a live name, possibly in the Recycle Bin. Such rows should say where the live file is. The note should appear only when that can be trusted, so a new file written into the old clusters is never mistaken for the old one.

Right now both walkers turn every deleted, non-empty file entry straight into a result. The FAT walker does this for short entries, the exFAT walker for entry sets, and neither looks at the live entries beside them. A move on these file systems writes a new entry and marks the old one deleted, so the old entry keeps its first cluster, size and modification stamp. Recovery then offers a "deleted" file that was never lost. To mark these rows, each walker has to remember live file entries by first cluster, size and modification time. That means reading the time and date at offset 22 of a short entry, and the LastModifiedTimestamp at offset 12 of an exFAT primary entry. Each deleted file is then matched against those keys, and a moved-file note from the row-marks code is attached when there is a match.

Matching on the key alone is not enough. Recovering a deleted FAT entry can only assume its clusters run on one after another from the first one, because the chain is gone. So the old row's data only equals the live file's data if the live file's chain is itself consecutive clusters. That makes the trust check "is this live file's chain one run of count clusters from start". The count is the ceiling of size over cluster size, and a zero cluster size answers false. On exFAT a NoFatChain file is a run by definition. There the check only needs bounds against the last cluster and never reads the FAT. Otherwise it walks the FAT links. This is cheaper and stricter than following the whole chain and comparing lists.

The edge cases are what I want these tests to pin down. FAT12 packs entries in 12 bits, so both odd and even entries have to decode. The last cluster's entry is not examined, so an end-of-chain marker or even a free entry there still counts as a run. An end-of-chain marker partway through breaks it. One cluster needs no link at all and is a run. Zero clusters is not a run. A run that would pass the last cluster of the volume is false. With a 5000-cluster volume starting at 4999, four clusters would reach 5002. FAT32 entries carry four reserved top bits that must be masked before comparing. A long FAT16 chain of 34000 clusters covers a FAT big enough that the check probably reads it in more than one piece. So I want one case with every link good across the boundary, and one with a single bad link at 33000 in the later piece.

For exFAT I chain two runs in the default test layout. 5 to 8 is straight. 20, 21, 30 is a run only for its first two clusters. A start of 60 with 8 clusters passes cluster 65, the last. Because the FAT walk may be long, it takes a StopFlag. A stop that is already requested must come back as a stopped error rather than an answer.

The table-driven FAT test builds each variant through the fat12, fat16 and fat32 layouts. It asserts the image really has that type, chains start up to start plus run minus one, applies the case's extra links, and compares the result. The end-to-end matching is covered separately, on scans with moved and recycled files.